The host window currently appears as soon as the engine has rendered one frame. That frame is drawn off screen while the window is still hidden, before the application has handed over its root view. As a result, the first thing a user sees is not the application's first screen. The window should stay hidden until the application's root is in the engine view, and then be shown with that frame as its first. Starting with an argument that is exactly "--minimized" must still keep the window hidden. The host window tests should check this new order.

Today the test for the first show hooks the engine view when its first event arrives. It finds the view by the object name "veltrakinEngineView" and a cast to QQuickWindow. It counts afterRendering signals and records that count when the top-level widget titled "Veltrakin" gets its Show event. The expectation is exactly one frame at show time. That describes the old order: the view is made, one frame is rendered off screen while hidden, and the window is shown, all before the application has done anything. The engine's side now works differently. A hidden view renders nothing on a context of its own. The next-frame callback waits for the application's root and fires only once the root sits in the view's content item. So counting afterRendering would give zero at show time and no longer measures what matters.

What I want to measure is whether the root was in the view when the window appeared. The simplest check is the number of child items of the view's contentItem. It is 0 before the handover and 1 after. I'll add a small rootItems() helper that casts engineView() to QQuickWindow and returns 0 if that fails. The watcher can then drop the frame counter, the connection and its watching_ flag. It only notes rootItems() at the first Show of the main window. Calling childItems() needs the QQuickItem header.

Because the window now waits for the application, it is no longer visible when createWindow returns. The application runs on the event loop, so the test should first assert the window is hidden right after creation. It then turns the loop until the root is there, asserts the window is visible, and checks that the root count at show time was 1. Turning the loop needs care in two ways. I bound the wait at 500 turns so a broken handover fails the test instead of hanging it. Then I turn a further 10 times, because the engine reports the first frame as a loop task queued after the root arrives. Without those extra turns, the show would probably still be pending when the visibility check runs.

I considered leaving the frame counting in and counting next-frame callbacks instead. But those belong to the engine's own tests, which already cover the callback firing with the root in place. For the host window, what the user sees is the root in the view when the window appears, and the child-item count states that directly. Hooking rendering signals would also tie the test to how the engine draws, which is the thing that just changed.

The other host window tests also assumed the window was settled once createWindow returned. The test over arguments checks visibility against whether "--minimized" was given exactly. It must turn the loop first, or every case would read as hidden. With that done, the minimized cases still stay hidden after the root arrives, which is the point of that test. The test that checks the view is the only content and fills the window probably depends on the window being shown and laid out, so it turns the loop first as well.

The tests should pin down five things. The window is hidden before the application runs. It is visible after the root arrives. At the moment of showing, the root was already in the view. An exactly "--minimized" start keeps it hidden regardless. The view is still the top-level window's child in both the shown and the hidden case.